The database test fixtures work on a date taken from the day the tests run. Results therefore drift with the calendar, and a program started in the test folder picks its own working date. The fixtures should work on one fixed day, and the program started by the tests should use that same day.

Today TradeDbTest derives stn.DataDok from tradeYear() and the current month and day, and tradeYear() is the current year. The base fixture is changing to a fixed tradeDay() and to write a "Data.dat" holding that day into the program folder, so a program started there gets the same working date. In this file the ProgramTest fixture runs Refresh r(q) without the station. I want the refresh to see the fixture's station, so I pass &stn, as the other refresh calls in the suite do now. Otherwise the refresh probably falls back to a date-dependent default.

The pipe test creates "Data.dat" with mkfifo, but the base SetUp now leaves a regular file by that name, and mkfifo fails when the path exists. So the test first removes the file, letting the pipe take its place. The test should still pin down that --check ends within 60000 ms and does not block on the pipe.